IServiceMgr currently does two jobs. It is the narrow routing interface that sessions, managed services and stub helpers call, and it is meant to be the single client-facing entry for obtaining remote services. The session table and its sessions and services should depend only on the routing operations they actually use. That way the client-facing manager can grow without leaking its whole surface into the session code, and test doubles stay small.

Today ManagedSession holds an std::atomic<IServiceMgr*>, takes an IServiceMgr* in its constructor, and includes iservicemgr.h. Its look-up paths, redirectRequest and followLostServer, load that pointer and call routing questions on it. That header defines IServiceMgr as a bare CRefCount with isServerValid, resolveServer, chooseServer, invalidateServer and similar routing calls. Since IServiceMgr is being repurposed as the broad client entry point built on a separate routing base, the session code should point at that base instead.

So I retype the member, the constructor and both local loads to IServiceRouter*, and include iservicerouter.h in place of iservicemgr.h. I only rename types. No logic moves, so the null checks on the loaded pointer behave as before. ManagedService, ManagedSessions (including getServiceMgr's return type) and the FixedMgr test double switch in step. Tests should still pass with a double that implements only the routing base, confirming sessions need nothing more.